Several files each carry their own private helper for joining strings with a separator, and they disagree on how empty entries are treated. The phonebook-views diagnostic in the table-pull code should use the one shared joining behaviour, so the separator rules match everywhere.

Right now `pull_tables` builds its "phonebook views (nearest first): " diagnostic with a file-local `joined`. That helper only adds the separator once `out` is non-empty, so leading empty strings collapse and never get a separator before them. The mount tool and route rows files have their own copies of the same helper, and one of them checks the index instead of `out.empty()`. `wire` now has a `join` over a span of strings that puts the separator between each two entries, even when an entry is empty. I am dropping the local copy and calling `wire::join(shown, " · ")`. A `std::vector<std::string>` converts to the span, so the call site barely changes.

The one difference in behaviour is with empty texts. If `dnsx::view_display` ever returns an empty string for the first of several views, the list after the "phonebook views (nearest first): " prefix would now start with " · ". Display strings are probably never empty, but I should confirm that. I also need to check that this file includes "wire/text.h", or add it. A test of the shared join should pin down that ["", "a"] gives a leading separator, and that an empty list gives an empty string.